When `sync` runs with `--json`, the document does not say which installer, pip or uv, the PySpark step used or would use under `--dry-run`. Scripts reading it cannot tell. The document should name that installer where the step installs or would, and give null otherwise.

Today `run_sync` wires the sync services (the JDK install, the delta-spark install and so on) but nothing reports the installer. The install phase picks pip or uv internally and does not hand that choice out. Guessing it in `run_sync` from PATH or pip settings would risk naming a different installer than the one the switch actually runs. So I answer through the SparkTask's `switch_installer`, which chooses on the same inputs as the install phase. The task has to be built with the installer request the user asked for (`*installer_asked`, which I still need to check is set up earlier in the function), so the choice reflects that request. I hand the result to sync as a `pyspark_installer` callback that returns the installer's name, or nothing when no installer kind comes back.

If the interpreter does not answer, `switch_installer` can throw. I catch that and return nothing, and the install step itself reports the failure. Sync asks the callback only when the PySpark step installs or would. A test should pin "uv" for both a dry run and a real install, null when nothing changes, and exactly two calls.